The post-load check that stores, reads as text, walks, edits and paints a document works only through the fuzzing Engine wrapper, which always starts with a new document. A target that loads a foreign RTF or HTML document into its own engine cannot reuse it, so load damage goes unnoticed there.

Today Exercise and Write are members of Engine. Exercise goes through the member helpers Move, MoveExtend and Type and through engine_, and Write runs a store DocumentCommand on engine_ into a CMemFile archive. Engine is a started engine with a new document in MakeDocStyle, built after a Process. A harness that loads a whole foreign document, as the new foreign_document seeds suggest, probably sets up its engine differently and should not be forced into that state. So I make Write and Exercise free functions in lexora_fuzz that take a CVedWpCtrl&. The Engine members stay as thin forwarders, so existing targets keep their calls unchanged.

Because the member helpers are gone from the free function, each Move, MoveExtend and Type step becomes a direct EditCommand. Moves use WPC_MOVE or WPC_MOVE_EXTEND with the same kind and count, and a count of 1 where none was given. Typing becomes WPC_INSERT_TEXT with a length of 1 and the text's pointer. I still need to confirm that Move, MoveExtend and Type sent exactly these commands, or the exercise drifts. The paint of pages 1 and 2 and both writes stay as they are. A test should check that Engine::Exercise behaves as before and that the free form runs on a freshly loaded RTF or HTML document.